Baking normal, tangent and binormal maps is slower than it should be. Every pixel takes its own square root and division, one after another, even though neighbouring pixels in a row could share that work. I want these three maps to be drawn faster, but the output must stay exactly the same byte for byte. That includes zero, tiny, huge and non-finite vectors, and values that sit right on a byte boundary. Existing bakes and any reference images must not shift at all, so a speed-up that changes even one byte is not acceptable.

Today the normal, tangent and binormal entries of kScans all go through scanWith with mask 0xE003 and normalPixelProcessor. For each pixel in a span, rowPass calls the pixel procedure and then adds the step to every field. normalPixelProcessor normalises the vector when its squared length is above 1e-20. It then writes (n + 1) * 127 + 0.5 for each channel through detail::normalByte, with alpha 255. The cost per pixel is mostly one square root and three divisions, each waiting on the last. Two neighbouring pixels in a row don't depend on each other, so SSE2 can put those operations side by side in two lanes.

The constraint is that the bytes must not move. So I can't use an approximate reciprocal square root, and I can't multiply by a reciprocal instead of dividing. The paired procedure has to do the same IEEE operations in the same order: the squares, the two additions, the square root, the division, plus one, times 127, plus 0.5. The packed square root and division are correctly rounded like the scalar ones, and truncation to int matches a cast for values in [0, 255). Anything outside the usual case falls back to two calls of normalPixelProcessor. That covers a squared length not above 1e-20, or one that isn't below HUGE_VAL, which catches NaN, infinities and overflow. I only take the vector path when both lanes qualify. That keeps the awkward cases on exactly the code that defines them.

The scan loop has to match too. I'm adding an optional pair procedure to rowPass and scanFields, defaulting to an empty NoPair type so every other attribute compiles as before. Where two columns remain, it computes next as point plus step, draws both, then sets point to next plus step. Those are the same two additions the single-column loop would make, so the fields are identical. An odd column at the end of a span goes through the plain pixel loop. kScans then points its three normal-like entries at one scanNormals function. Position, colour and uv stay on scanWith.

The edge cases I care about come first. Vectors whose squared length overflows to infinity, like 1e200 and 1e160 components, have to take the fallback. So do the threshold neighbours around 1e-10 and 3e-10, tiny negatives, and NaN. Then there are channels where (c + 1) * 127 + 0.5 lands within an ulp of a whole number. These are where any change in rounding order would show up as a different byte. Mixed pairs, one usual lane and one not, must also come out right, which the both-lanes test handles.

The tests belong next to the existing pixel procedure tests. One test walks a long list of vectors and draws each consecutive pair at once into (0, 1) and (1, 1), and one at a time into (1, 0) and (2, 0). It asserts equal bytes and reports the index and components on failure. The list combines the special values crossed with each other, the near-boundary channel values for every byte from 0 to 254, and thousands of pseudo-random vectors, some with very small z. Consecutive pairing means special cases meet both usual and unusual partners. The test file needs polyScanImpl.h for scanFixed and <algorithm> for std::max and std::count.

The second test checks the whole scan. It draws three hundred random triangles and quads, overlapping and partly outside a 61 by 47 window, into two images. One image comes from poly_scan with normalPixelProcessor, the other from scanFixed<0xE003> with the pair procedure. Every ninth polygon has nz zero. Polygon placement and radius vary, so spans have both odd and even widths. The test first checks that the single image isn't all zeros, so an empty draw can't pass by accident, and then requires the two images to be equal.